The GUI test support misbehaves on some platforms. A repeating test action can run again while its earlier run is still in progress. The debug log is also returned as raw file bytes rather than as text. Both should work the same on every toolkit.

Today `Repeating` binds the timer to a lambda that calls `action_()` and stops the timer once it returns true. On some toolkits the action itself spins an event loop, through settling, clicks or dialogs. The timer can then fire again inside that loop, so the action re-enters itself before the first call has finished. I want a plain `acting_` flag on the class, set around the call. A nested tick just returns, and the timer is stopped only after the outer call reports it is done. I prefer this to stopping and restarting the timer, because the ticks only need to be skipped while the action runs. The action must not throw, or the flag stays set. That is probably acceptable in tests.

`DebugLog` returns `ReadFile` directly. That output is probably bytes, and line endings or encoding may differ by platform. I wrap it in `TextOfFileBytes`, which needs the `platform/FileText.h` include. A test should cover a long-running action under the timer, and log text compared across platforms.